When Windows saves a CSV or table file as "Unicode text" (UTF-16 with a byte-order mark, in either byte order), the file is now misread. The UTF-16 bytes are taken as UTF-8 or Windows-1252, so the import turns out garbage or a box full of NUL characters. Such files should import like UTF-8 ones. Text that still holds NULs, such as UTF-16 with no mark, should be refused with a clear message that names the file.

Today ini::DecodeText only knows UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. A UTF-16 file therefore decodes into text with NULs between the characters. ImportCsvTable then splits that text into fields, and a bad line reaches the "Error in CSV File" box with its NULs quoted. The chart CSV reader does its own UTF-8/Latin-1 decoding and has the same gap. Some other code already checks for the FF FE and FE FF marks privately in its Utf16Mark helper. I'll move that check into the ini header as Utf16ByteOrder, returning a QStringConverter encoding. DecodeText will then decode UTF-16 when the mark is present, and Utf16Mark will delegate to it so there is one definition.

Fixing decoding in one place and having both CSV readers use DecodeText is better than patching each reader. I won't guess UTF-16 without a mark. Such text, or UTF-32, is left holding NULs, so the table import checks for QChar(0) and shows text 412 with the path, leaving the table untouched. Tests should cover LE and BE with the mark giving the same rows as UTF-8, and unmarked LE being refused with that box.